The test sources and some library code are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments in a row of checks drift out of alignment. Lambdas inside braced case tables and calls such as WaitUntil are wrapped differently from place to place. I want these files to look the way the project's automatic formatter would leave them, with no change in behaviour. Then later edits produce small, honest diffs, and a formatting check can run without flagging old noise.

Today these tests are hand-wrapped, and the style varies. In the InfoWriter tests, the ReadUninstallInfo call in PutsTextBeyondAsciiIntoTheUtf8Twin sits on one very long line. The IsInside expectation in ComparesPathsAsWindowsDoes is broken at a point the formatter would not pick. The "ASCII in a twin stays a twin" case opens its lambda on the same line as the label and closes it with the type glued on after the call. The trailing comments in RefusesTextThatIsNotUtf8 are padded to a column chosen by eye, and one comment in the sort-order table is off by a space. None of this is wrong for the compiler, but the files stop matching what the formatter produces.

The cause is simply that the code was written and wrapped by hand, and nothing ever re-laid it out mechanically. The same drift shows up in the sibling test files: long Cat and record lists, a long ConvertStringSecurityDescriptorToSecurityDescriptorA call, lambdas passed to WaitUntil, and a one-line loop body in Occurrences. It also appears in TextBuffer::AppendString in library code, where the formatter would put the short body on a single line. So the fix belongs across all of these files together, not just this one.

I am running the project's formatter over the files and keeping its output, not hand-tuning each spot. Manual fixes would just start a new round of drift. Accepting the tool's choices, even where they look a little odd, is what makes a later formatting check quiet. An example is the lone 29 on its own line after the string literal in RawRecordsKeepTheirTypeAndPayload. I am not touching any logic, names or test data while doing it. A pure layout change is only easy to review if it contains nothing else.

The edge cases are the spots where layout meets meaning. The expected bytes in RawRecordsKeepTheirTypeAndPayload are built from adjacent string literals plus an explicit length of 29, because the data holds embedded NULs. Moving the length argument to its own line leaves the concatenated literal and the count exactly as they were. The lambda in the case table is still invoked immediately with its trailing call, and REC_FILE_UTF8 stays the third member of that Case. In the comment-alignment changes, only the whitespace before each "//" moves, and the escaped byte strings themselves must not change. The WaitUntil calls keep the same 60000 argument and the same lambda bodies.

Other files have the same kind of reflow. That includes the damage-case table in the reader tests, the unattended-run tests, the startup overrun test, and the text buffer source. I probably also want the formatter settings checked in alongside, so that everyone gets the same result. That still needs a look at how the project invokes the tool.

No new test is needed, because the behaviour must not move. What pins this down is that every existing test still compiles and passes unchanged, with the same case labels and the same expected bytes. A second run of the formatter over these files should then report nothing left to change.